The program can only be started as a window, and it ignores its arguments. That makes it hard to test against the module or drive from a script. Engineers need four things. They need to speak a text file's lines on a given port with no display and get an exit status that says what happened. They need to list the ports. They need to log every port event to a file. And they need a usage message when the arguments are wrong.

Right now main builds the QApplication, shows Form1 and enters the event loop, and it never looks at argv. I want the arguments parsed before QApplication exists. A scripted run, help, the port list or an argument error needs no display, so in those cases I set QT_QPA_PLATFORM to offscreen, but only if the caller has not set it already. The parsing goes into its own parseCommandLine, which leaves main to dispatch. A bad argument prints "parlino:" with the error and then the usage text to stderr, and exits with RunBadArguments. Help and --list-ports print to stdout and return 0.

The transcript is opened before any speaking starts, and it follows window.MSComm1 so both the window and the scripted run get logged. If it cannot be written, I report that on the console and exit with the bad-arguments status rather than run without a log. A scripted run still builds a Form1 and drives it through ScriptedRun, so the speaking logic stays in one place, and it returns run.exec() without ever showing the window.

Tests should pin these down. Every line is spoken in order. --repeat repeats the whole list. Separate exit statuses mark a module error, a port that will not open (with its cause on stderr) and a silent module that hits the timeout. And a scripted run must not write the window's saved port file.